The test sources for the front window and several of its neighbours are not in the project's usual format. Some lines run well past the column limit the rest of the code keeps, and others are wrapped by hand in ways the formatter would undo: a one-line init() spread over three lines, a long QStringList literal packed several entries to a line, odd breaks inside ternaries and data rows. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test expectations.

Right now the Portada test class builds its data tables and checks in a mix of styles. Data rows like the "empty", "datos only", "result only" and "both" rows in the folder table sit on one line where the formatter would break before their last string. Other statements are wrapped by hand: init() puts its one call on a line of its own, the menu comparison packs many strings per line, and the ternary that builds the toolbar button descriptions breaks after QString("-"). The neighbouring sources have the same trouble: the frmportada implementation, the NuevoArchivo and AcercaDe tests, and the ControlesPortada constructor in the generator_test helper.

The cause is that these files were written or edited without running the formatter, so the repository drifts from its own style. Every later edit that does run it picks up these unrelated reflows and makes review noisy. The fix is to apply the formatter's output file by file, not to hand-tune line breaks. Judging from the surrounding code the limit is probably around 120 columns, but I take that from the formatter's result and not from any chosen number.

The other choice would be to leave these files alone, or to turn formatting off around the long tables so the hand layout stays. I prefer plain formatter output. Turning it off spreads special cases, and the one place where layout carries meaning, the long expected menu list, actually gets easier to read when the formatter gives each entry its own line, because its bin-packing gives up once the list is too long. The ControlesPortada initializer list goes the other way: the formatter packs several members onto one line. That reads a little worse, but matching the tool matters more than my taste there.

What I have to watch is that nothing but whitespace and line breaks changes. String literals have to stay whole. The help path row, the file chooser filter text and the month-button failure message get wrapped only between tokens, not inside a literal. The order of the << operands in every newRow has to stay the same, because QTest matches them to addColumn by position, and a reflow that put "result" on its own line must not drop or reorder it. The same care applies to the initializer lists in the range-for loops and to the editores list, where the formatter aligns the entries into columns.

Nothing else has to change. No identifiers, expected values or behaviour move, so header, build and test expectations stay as they are. The frmportada code that builds the toolbar, the tool parts and the SSTab1 geometry only gets reflowed, and its meaning is the same.

For checking, the existing tests are the guard. The folder table, the toolbar button listing, the menu listing, the title table, the button actions, the leaving table, the calendar layout checks and the tool launching tests should all pass as before, since the data they compare is token for token the same. Running the formatter again on these files should change nothing, and a diff that ignores whitespace should come out empty.